The player list lives in one process-wide slot. Every search, id lookup, sort, save and load works on whatever list was set last. Only one list can exist at a time: importing or loading throws away the one before it, and tests have to clear the slot after each case. I want player lists to be ordinary values. Each one should be created, searched, moved, saved and sorted on its own, with its own search index, and a list built without an index should give the same answers. Reading a FIDE file should return the list, or a reason for refusing it, and leave nothing replaced.

Today the search code works on hidden global state. SetPlayerList swaps in a new list, and CurrentSearchIndex returns the index built for it. WordSearch, RankedSearch, FindById and FindByIdAt all read that one list. SortByRating reorders it in place, so the index has to be rebuilt. LoadPlayers replaces it, and the import replaces it too. The tests show the cost. Each fixture needs a TearDown that calls ClearPlayerList. One test has to check that "a list sorted after an import is a new list too". Another has to save, overwrite with a different list, then load, just to prove the loaded list gets its own index. Two lists can never be compared side by side.

The cause is that the players and their index are tied to a slot rather than to each other. I will make a database value that owns its players and, optionally, their index. Search, lookup, describe and save functions will take that value as their first argument. The linear and indexed helpers (WordMatchesLinear, RankedMatchesIndexed, HoldersIndexed, FindIdLinear) will take the player span explicitly. That way the cross-checks can pass the same players to both paths.

I could keep the global and hand out handles to it, or keep rebuilding the index inside a setter. Either way every caller still shares one mutable list and its invalidation rules, so I am rejecting both. With ownership, an index can never describe a list other than the one it sits beside.

Sorting changes shape under this design. Rather than sorting a live database and patching its index, I will sort a plain store of players first and then build a database from it, so the index reflects the order as it now is. The database reports whether it is in rating order. The loaded file here holds Zed at 1000 before Doe at 2000 and must report false. Three rows at 2400, 2300 and 2200 report true, so this is probably worked out from the ratings rather than remembered from a sort. Moving a database must keep its index valid. If the index holds views into the names, the storage has to move with it, so I will test a moved database by searching it and reading a name. A database built deliberately without an index, or one that falls back for lack of memory, has Index() return null and must answer every search by scanning. A default-constructed empty database must find nothing and must not crash.

Other code has to follow. The headers move from database/ to players/. The import becomes a read that returns an optional store and fills an error string, so the test that used to check "the previous list is untouched" now only checks the refusal reason. SavePlayers takes the database. The Title and Sex enumerators gain a k prefix in the same pass, and their other users still need a look.

The tests should pin down several things. Two live databases answer WordSearch, RankedSearch and FindByIdAt independently, and an id present in only one is not found in the other. A moved database still searches correctly. A sorted store builds a database whose search follows the new order, while a file written and loaded back keeps file order. An unindexed database matches an indexed one on word, ranked and misspelled queries ("Rikc Roe"), and returns the same position for a shared id. The existing agreement tests between scans and the index keep running, now on the fixture's own database.